The EHP and cell-map readings each keep their own scratch term sets and their own loops for mapping a cycle's words and taking boundaries. They duplicate work that the chain algebra already does for class images, and each has its own allocation and readiness handling. The chain algebra should be able to map a chain word by word into a chain of any level and degree, and to take a chain's boundary in a given weight. A word should be able to map to zero, so that maps such as H and pinching fit.

Today classOfImage runs a WordMap over each word of x. It writes the mapped monomial, gets back a PairRange, and toggles the result into image_ in reduced form, then reads off a class. The map has to give an image for every word, so a word that goes to zero cannot be expressed. The EHP H map (only words with row[1] == sphere - 1 survive) and the cell map's pinched cells (offset < 0) need exactly that. So those callers keep private TermSets and hand-written loops, and they call appendReducedBoundary directly.

I will change WordMap to return std::optional<PairRange>, where nullopt means the word maps to zero and nothing is written. classOfImage then skips those words. I will add image(x, f, t, k), which toggles each mapped word into image_ with width k + 1 and returns chainOf(image_, t, k). Degree and level are given explicitly because H lowers the level and the cell map changes the degree. I will also add boundary(x, w), which clears image_ to width x.k + 2 and runs appendReducedBoundary on each word in weight w, with the result at degree x.t and level x.k + 1. It needs a guard: when x.k + 2 exceeds maxMonomialLength it returns none and does not overflow. Both functions check ready() first and report TermSetFull when a toggle fails. I could have given each reading its own algebra helpers, but keeping one shared image_ matches the rule that no state outlives a call.

Every existing WordMap lambda must now return an optional, and the EHP and cell-map readings get rewritten on top of these functions. Tests should check that boundary(boundary(x)) is empty, that the boundary of a survivor's cycle is empty, that words mapped to nullopt drop out of the image, and that the boundary of a chain at the top level gives none.